At shutdown the stdio server writes out every queued line before it returns. If the host has stopped reading standard output, that write blocks forever and the process never exits. Shutdown should end even when the host stops reading. A host that reads slowly should still receive every line.

Today write_lines loops on a plain ::write to the output fd until each line is fully written, and it only drops a line when a write fails or writes nothing. Once the pipe buffer is full and the host no longer reads, the writer thread sits in write. shut_down seals the channel and then joins the writer, so the join never returns. The header comment promises the queued lines get written, but nothing bounds how long that takes. I'm adding an output_stall_limit to StdioOptions, 5000 ms by default, and documenting it in the comment on run_stdio_with_options.

Putting a fixed deadline on the whole drain would cut off a slow but live reader. What I want to measure is lack of progress. Before each write, the writer polls for POLLOUT and writes at most PIPE_BUF bytes. As far as I know, that size fits once the pipe reports writable, so the write should not block. The give-up only applies after shut_down sets a stopping flag, so a slow reader during normal running is never dropped. A poll error or EINTR must not count as a stall. I'll test with a few thousand inline answers, more than a pipe holds. In one case the host never reads, and the server must still finish. In the other the host reads with short pauses and must get every line.